The handset backup prints an "MMS contents" summary built from the number of messages it was given, not from the contents it actually wrote, so the log can misstate what was saved. That line should stop being printed. Backup paths under files/phone or files/card must stay exactly as they are.

At the end of HandsetBackup::BackUpMmsContent, Said("mms", messages.size(), "MMS contents") reports the size of the input vector. The loop writes "mms/" + suid + ".mms" for each message, but there is a branch before that write which probably skips some messages. So the count is not a count of what landed in the backup, and it is likely redundant with what the caller already says about the MMS table. I am dropping the line rather than keeping a separate tally: a correct count would need bookkeeping in every skip path, and the reader gains little from it. I still need to check whether any caller or log check expects that exact "MMS contents" text.

While I am in this file, I am tidying BackupPathOf. It now builds the string directly and appends '/' and each NarrowUtf8 part in place, instead of first inserting '/' at the front of each part's string. The result must not change. A test should confirm that a card place and a phone place with several parts still come out as "files/card/a/b" and "files/phone/a/b", and that a place with no parts still gives just "files/card" or "files/phone". A second test should check that backing up MMS no longer prints the summary while each .mms file is still written.